When a report's sheets cut off text that doesn't fit a cell, the print preview gives no sign of it, so someone can print and hand in a form with a truncated field without knowing. The preview should say plainly which texts are cut and on which page. It should say nothing when everything fits, and nothing while an opened PDF is being viewed instead of the report.

Right now PreviewWindow builds a toolbar and the scroll area showing the sheets, and nothing more. Whether any text was cut only shows up if the user spots it on the rendered page. I want a status line under the scroll area, filled from report::incompleteNotice(sheets_). Probably the report side, which knows the overflow, should word the notice, not the window. The line should be a word-wrapping, selectable QLabel named "incomplete", with a Chinese accessible name, and hidden when the text is empty. I considered a modal warning on open, but that nags and then goes away. A persistent line stays visible while the user pages through.

The window also shows opened PDFs. openPdf swaps the view to the file, and showReport goes back to sheets_. The notice describes the generated report, so openPdf must hide it and showReport must make it visible again if there is text. The text itself doesn't need recomputing, since sheets_ doesn't change. The header needs an incomplete_ member. The test should cover two cases. A cell that fits gives no line and empty text. An overlong 课题类别 cell gives the exact notice naming row 1 and page 4. In that second case, saving and reopening as a PDF should hide the line, and returning to the report should bring it back.